The game's state is scattered across process-wide globals: the options, the main window, the timedemo recorder, the key script, the trace file, the screenshot and stats failure flags, and the gameplay values. Any function can read or write them, so it is hard to tell what depends on what. It is also hard to test a piece such as the timedemo or the replay hooks without the whole program around it. The state should live in one owned world object, and the entry point should hand explicit references to each subsystem.

Behaviour must stay the same. That includes exit codes, the order in which options are refused, and messages for models that fail to load.

Today main reads a set of globals directly. It passes `options` to ParseOptions, assigns `mainWindow = new GLWindow()`, and calls StartUp, MainLoop, PrintTimedemoReport and EndTrace with no arguments. Its exit code comes from `screenshotFailed` and `statsFailed`. In the replay hooks, the key script, the trace file, its path, the reusable line and the failure flag are file-static. ReplayKeys reads the global `framesRun`, and CurrentState reads camera, penguin, doors and octree stats from globals. Timedemo owns a global `timedemo` and a static `path` and `pathFrames`. Every one of these is hidden coupling.

I plan to put a single `World` in an anonymous namespace in the entry file and construct it with the two model paths, so both models still load during static construction, before main and before any window. main then takes `Options& options = world.options` and passes pieces explicitly: `world.trace` to StartTrace and EndTrace, `world.timedemo` and `world.input` to StartTimedemo, and the whole world to StartUp, MainLoop, StartKeyReplay and DumpGameState. I considered making the world a local in main, but a model that fails to load should still be reported in a platform message box. So before the world is constructed, I set the sink with `SetMessageSink(ShowInPlatformBox)` in an earlier static of the same translation unit, where declaration order guarantees it runs first.

The key-source callbacks need state they can no longer reach globally. Rather than keep a static pointer, the callbacks take a `const void* context`, and the input devices carry a `keySourceContext`. StartKeyReplay and StartTimedemo each set both the callback and its context. The path and pathFrames move into TimedemoRecorder. PrintTimedemoReport should no longer reach globals for the leaf count or the window size, so main passes `world.leafCount` and the pixel count. I widen that product to `std::int64_t` before multiplying so a large window cannot overflow int. The failure flags become `world.screenshotFailed` and `world.stats.failed`.

Elsewhere, the Timedemo header drops its extern and forward-declares InputDevices. DrawsEveryLeaf and the section and level-count helpers take the recorder. Whatever else reads these globals, including RenderFrame and the stats code, probably needs the same threading, and I still need to check it. Tests should pin down a few things. An unusable key script or trace still exits with 2 before any window opens, and a failed window ends with 0. The exit code becomes 1 on a screenshot, stats, dump or trace failure, and is otherwise MainLoop's code. A timedemo longer than its path wraps back to the first frame.